The end-to-end driver ignores that the program can time each test in several rounds and keep the median. Reports show only that median, so a test that was unsteady within one run looks as steady as any other. I want the table, JSON and CSV to show, for each test, how many rounds it had, its fastest and slowest round, and that range's spread against the time, flagged like the existing spread. I also want a `--rounds` option from 1 to 9 that sets the count for a run. Single-round reports should look the same as now.

Today a row of the report holds only a name, a time and a mark. The table gives those values for a single run, or median, minimum, maximum and spread over several runs. JSON writes name, time and mark per test, and the CSV header is "record,test,time_s,mark". The driver accepts `--loop` to override the data file's loop count but has no matching option for rounds. The program probably already writes "<name> Rounds", "<name> Fastest" and "<name> Slowest" into record 0 of the data file, along with a "VelkoraRounds" setting. Nothing on the driver side reads them, so the variation inside a run is thrown away.

So the row needs a round count plus the fastest and slowest round, and a helper gives the spread as (slowest − fastest) / time. Reading should follow the program's own rules. A missing or sub-2 count means one round, anything above 9 is clamped to 9, and a time that isn't a number reads as 0. A single round keeps fastest and slowest at 0, even when the file holds values. I want the reading pinned down: "12" gives 9, "fast" gives 0 while the count stays 2, empty gives 1, and "1" with 1.0/1.0 still gives 0/0 and a spread of 0.

For the table, I add rounds, range and spread columns only when some row really has more than one round. That keeps every existing single-round table exactly as it is, and a test checks that "ROUNDS" never appears. Across several runs I don't want three range columns per statistic. One range covers all runs' rounds, and a run with a single round counts as its time. The count reads "1-3" when runs differ, and the spread is taken against the median time. With times of 1, 2 and 3 seconds and rounds from 0.98 to 3.0, that gives 0.980..3.000 and 101.0 % with the mark. A row that never had more than one round shows only its count. The mark "!" reuses the existing unsteadiness rule, and the legend is extended to explain round spread.

In JSON, each test gets "rounds", "fastest", "slowest" and "spread". The spread is a fraction, like the summary's spreads, and the last three are null for a single round rather than a misleading 0. In the CSV I keep a fixed column count so readers don't need to sniff the header. Every line gets four more fields: count, fastest_s, slowest_s and round_spread. A single round fills only the count, and the median, min and max lines leave all four empty. The existing CSV assertions change to match on prefixes, or to include the trailing empty fields.

The argument parser gains `--rounds`, which only accepts whole numbers from 1 to 9. It refuses 0, 10 and 2.5 with a message containing "from 1 to 9". When the option is absent it stays unset, so the data file keeps its own rounds, the same way it does for the loop count. The report also carries the rounds setting as read and prints it next to the loop setting. Progress printing probably needs a look too. With rounds, a test can finish more than once per run, so the remaining-time estimate should be kept per place in the run rather than per test index. After several rounds, the list holds the median, not the last round's time, so held tests should keep the driver's own timing.

The tests should pin down the exact column text for one run and for three runs, including the marked spreads. They also need the legend, the JSON fields with their nulls, the CSV header and the trailing fields for the single-round and statistics lines, the reading rules, and both the acceptance and the refusals of the new option.